The same FNV-1a hash is written out by hand in both the sync fingerprints and the backup store. The per-user data folder is worked out twice too, with different fallbacks when HOME is unset. There should be one shared implementation of each, and every hash value must stay exactly as it is today.

Fingerprint::AddBytes runs its own FNV-1a loop over unsigned bytes, starting from m_hash, which begins at the hard-coded offset basis 14695981039346656037. BackupStore::HashOf repeats that loop. I am moving the hash into a shared Fnv1a helper that takes an optional seed, so AddBytes can keep chaining by passing m_hash. Fingerprint::Of then reduces to a one-shot call. The stored fingerprints and the backup folder suffixes depend on these values, so the output cannot drift at all. The risk is that I view the data as const char: the helper must widen each byte as unsigned char, or any byte at 0x80 or above would sign-extend and change the hash.

Tests should pin a few known FNV-1a values, including input with high bytes. They should also check that chained Add calls equal one Of call over the joined bytes. The empty input must return the offset basis.

The folder logic moves to the shared user-folders code as well. SyncStatus probably gains the password-database fallback that BackupStore already has.